When the offset builder links each curve to the one after it, it computes a full distance for every pair of consecutive curves, including the common case where a corner arc meets its neighbour at exactly the same point. That case should cost no square root, while the same curves still link.

Today the linking loop in OffsetBuilder calls curve(e).seg.end.distanceTo(curve(f).seg.start) and compares the result against 4.0 * tol_ for every pair of a curve and its following one. Where a corner arc joins its neighbours, the endpoints are probably built from the same values, so they coincide exactly and the square root is wasted. I want a small helper, nearerThan, that returns true at once when both coordinates compare equal, and only falls back to distanceTo otherwise.

The exact-equality shortcut must not change the result. I guard it with limit >= 0.0: a negative limit (or NaN from tol_) would never accept a zero distance, so it must not accept equal points either. For finite points the outcome matches the old comparison exactly, since identical points have distance zero. Infinite coordinates are a corner where equal points now link while distanceTo would not give a usable number; I accept that. A test should show that exactly coincident joins, near joins within the limit, and gaps beyond it link as they did before, and that a negative limit links nothing.